When the screen-versus-full-repaint check fails after a scripted step, the message gives only a count of differing pixels. That count does not say where to look. The failure should also say where the mismatch is, and plainly report when the two images differ in size.

Today the fixture's check reports DifferentPixels(Screen(), Repaint()), a bare integer. When the sizes differ, that helper returns width times height plus one, which reads like a real pixel count and misleads. With only a number, I have to open the saved screen and repaint images and hunt for the spot. I am replacing the integer helper in the shared fixture with one that returns a finished description: how many pixels differ and the coordinates of the first, scanning row by row, or a plain statement that the sizes differ. Returning a string keeps the caller to one expression, so the message becomes "after Step, from a full repaint:" followed by that description.

I am also moving the active line colour in this scripted run from clCream to clYellow. My guess is that cream sits too close to the white background for a stale active-line band to stand out in the saved images, or to register clearly as a difference. The test should still pass when the screen settles, and any failure between images of the same size should now point straight at a pixel.